The codecs' "out of memory" messages are recognised in several places, each with its own rules. Some treat any mention of "memory" or "allocat" as a failed allocation, so a size limit a file exceeds, or a file name in the text, turns into an allocation error. Others miss real phrasings. I want one consistent, public check that callers outside the library can use too.

Today there are four detectors. The internal bool IsMemoryMessage in the readers holds a phrase list. The TIFF reader's NoteMemory vsnprintf's libtiff's format and arguments into a 512-byte buffer and runs that list on the result. The JPX encoder lowercases OpenJPEG's text and looks for "memory" or "allocate". The memory-TIFF handler formats the message and looks for "memory", "no space" or "allocat". The loose matches flag limit messages such as "exceeds memory limits". Formatting first lets a file name like "Out of memory/page.tif" decide the outcome. The list also misses "error allocating", "allocation failure", "memory error" and libtiff's "Insertion in tif_map_dir_... failed".

I'll make the list the one source and give it C linkage in this header, so every caller shares it. That needs stdarg.h here. For libtiff I'll match the format string, not the formatted text. When the format is only "%s", it passes on another library's message, so I read that first argument from a va_copy and leave the caller's args untouched. A null message or format returns 0. Tests should check that a file name containing a memory phrase and the limit phrasings give 0. They should check that the listed phrases match in any case, and that a "%s" format with a memory message gives 1.